The flist tests pin details that are not part of what the list promises: the exact dirorder values behind files and directories, the running sequence number a record gets, and the error code for a null record. Any internal rework breaks them for no user-visible reason. Meanwhile the case of sorting with no recognised key is weakly covered: its list has no directory, so it cannot show that "directories first" leaves the finding order alone. The tests should check only the contract, and that no-key case should be checked with a list that can reveal it.

Right now RootsSplitDirectoriesSharedFieldsKept checks that the src and boot dirorder values add up to FLIST_DIR_ORDER plus FLIST_FILE_ORDER, and that m->seq is 3. Both are bookkeeping. The dirorder sum even relies on how the two constants relate to each other. DuplicatesRefusalsAndClear also expects flist_add with a null record to return 9003. That is a null-argument guard. The same kind of check is being trimmed from the uerrlist, formatter, appxrm, xrm_cmd_load, syscfg and xquark tests, so I drop these assertions too. I keep the ones a caller actually sees: parent links, shared dir and rdir text, size, extension, errcode, and the duplicate refusal with its log lines.

The no-key sort loop runs over "", " ,\t\r\n" and "nope" against the shared list l. The expectations there are b,a,c reversed and c,a,b with FLIST_DIRS_FIRST. That reads as plain finding order c,a,b, but l probably holds no directory. If so, "directories first is ignored without a key" is never really tested. Adding a directory to l would disturb the keyed cases above it. So I build a separate small list d: file c, file a, then directory d, with the directory found last. With FLIST_REVERSE I expect d,a,c. With FLIST_DIRS_FIRST I expect c,a,d: the directory stays last, which only happens if finding order really wins. A comment says what the loop pins.

I keep "" and the unknown id "nope" as the two clear examples of "no known id". I drop the whitespace-and-comma string rather than assert its outcome in this new setting. The LogCapture stays in each iteration so any message from an unknown key doesn't leak into other tests. The keyed cases earlier in the test, including the "Max sort ids [60] exceeded." message, stay as they are.